When a record whose vehicle has no old plate is opened for editing, the old-plate boxes do not come back empty the way they were typed. The stored placeholder "YOK" gets handed to the plate splitter instead. The boxes should show empty, so that saving again without touching them keeps the same stored key and does not change the record.

Today oldPlateKey turns an empty joined old plate (the boxes starting at index 3) into the literal "YOK", and that is what the store keeps. When loading, plateForBoxes runs every stored value through app::SplitPlate and fits the parts against each box's maxLength. "YOK" is not a real plate, so it either splits into odd parts or fails to fit. Either way the boxes no longer match what the user typed, and a save without edits could probably write a different key. The fix is to recognise the placeholder before splitting. When first is 3 and the trimmed stored value equals it, I return three empty strings.

I pull "YOK" into one helper that both directions use, so the two cannot drift apart. I limit the check to first == 3, because only the old plate uses this placeholder. A current plate that happens to read "YOK" should still go through the normal split. A test should load a record whose old plate is stored as "YOK", with or without surrounding spaces. It should then check that the boxes come up empty and that oldPlateKey gives "YOK" again.